The scheme editor reads its picture on the UI thread while it opens, and a save reads the whole picture there too. If that read hangs, for example on a dead mount, the dialog freezes. The editor should stay usable instead: the picture and its previews should arrive in the background, and a save should run without blocking. While a save waits, the user can still switch pages and change settings, and the preview should follow. The editor tests must keep working under this timing. Tests also need to be able to give the editor a picture reader whose whole-picture reads hang.

Today the fixture builds the dialog and shows it, and by then the constructor has already decoded the source, fitted it and put it into both picture boxes. So a test can inspect the boxes straight away. Each call to waitForPreview creates a new QSignalSpy on previewShown and waits for the next emission. The click helper presses a button and returns. This only works because everything the dialog does on a click or on opening finishes synchronously or is awaited explicitly.

Once the dialog loads its source through background jobs, the timing changes. After show() the source arrives later, and the first preview can follow right after it, before the test ever calls waitForPreview. A spy created inside waitForPreview would then miss that emission and time out. So open() should wait on the sourceShown signal. I also want one long-lived spy on previewShown, created before show(), plus a count of how many previews have been consumed. Then waitForPreview returns at once if an unseen preview is already queued, and otherwise waits. renders keeps its own spy for the change it triggers, but it must also advance previewsSeen. Otherwise a later waitForPreview would count a preview that renders already accounted for.

Clicks now start background work too, such as saves and commands, so assertions on messages or files right after a click would race. click should settle by waiting until every BackgroundJobs child of the dialog reports not busy. Searching with findChildren, rather than looking up one worker by name, covers the source, preview and command jobs alike. It also matches how the manager fixture is being reworked. I use qFatal rather than QVERIFY here and in open(), because open() returns a reference and QVERIFY's early return would not fit. A hard stop also surfaces a hang clearly.

The fixture also needs a previewCache member that is passed into the request, so a test can inject a reader whose whole-image decodes block. Left empty, the editor presumably uses its own cache. One edge case matters: a test that deliberately hangs a save must press the button directly and not go through click. Settling would wait on the hung job and hit the timeout.

Tests should establish several things. Opening shows the source without blocking. A preview that arrives right after opening is still seen by waitForPreview. While a save's read hangs, the pages still switch, a settings change still renders (the resized preview width checks this), no message appears yet and the existing file is untouched. After release, the saved message arrives and the button and cursor come back.